The player page only checks a fortune code's length before saving. A code with a bad starting month or bad levels is saved, then complained about on every visit. I want such codes refused with one clear message that explains a bad starting month.

Today OnApplyCode saves any code of kFortuneCodeLength bytes. When the chart is drawn, it shows kNoFortuneChart once for each bad level. A second character outside 1–9 and A–C is not caught at all, so the chart can be labelled with month 0 or 13. I'm classifying the whole code once into a fault: wrong length, bad month or bad level. A refused code is not saved, and each fault maps to a single message. A bad month gets a new message that says what the second character means, rather than the vague kFortuneCodeWrong. It keeps the same "代码输入错误" caption, since it is still an input error.

This file pins every user-facing message to its exact text and caption. The new month message needs its own entry beside kFortuneCodeWrong, so its wording, including the full-width "～" and the caption, is checked like the others. The player-page tests should check that each faulty code gives exactly one message and saves nothing. They should also check that a faulty code stored earlier is reported once and drawn flat.